When a project is opened and one of its source files has changed since it was saved, the problems box reports the change but does not say which file. In a project with many entries the user cannot tell what changed. The message should name the file.

The reader records problem codes and, for some of them, a file name in `r_.names`. The problems text pairs names with codes by order: for each code that takes a name, it uses the next name in the list. Today the reader pushes a name only for the cannot-open and unknown-format codes. `kPrjSourceChanged` is added in two places, and neither pushes a name. One is in `sourceDateAllowsLoading`, when the stored file time differs. The other is in `readInstrumentCount`, when the stored count is negative or differs from the instruments present. So the message cannot name the file.

I will push `sourceName_` right after each `addCode(kPrjSourceChanged)`. This keeps names in code order. The text builder's check for which codes take a name (`prjReadCodeNamesFile`) has to count this code too. If it does not, every later name shifts and the wrong file is named. The language strings for this code probably need a placeholder, which still needs a look. A test should open a project with a changed source alongside an unopenable one and check that each message names its own file.